The codec for the map of inner spheres lists the same five fields twice, once in write and once in read, in the same order. Nothing keeps the two lists in step. If a field is added to InnerSphere, or the order changes in only one of them, saved state stops round-tripping and no error shows where it happens. I want one ordered field list that both directions share, with the saved format left byte-for-byte as it is today.

Today the map codec writes the key, then the projection variant, then projected_members, member_indices, inner_evr, global_subset_evr and evr_improvement through separate state::write calls. read chains matching state::read calls in one condition. Other types in this file declare their fields once through KORVALEN_STATE_FIELDS. InnerSphere can't use that, because it has no empty form to read into. The projection has to come out of read_variant first and be passed to the constructor. That is why the field order ended up copied by hand.

I'll add a templated static fields(Sphere&, Visitor&&) inside the Codec specialization. It hands the five non-projection fields to the visitor in their current order. write calls it with a FieldWriter, and read calls it with a FieldReader on the already-built sphere. Templating on Sphere lets the same function take the const sphere on write and the mutable one on read. The projection stays handled outside the list, since it has to be read before the object exists. The macro probably can't express that split, but I still need to check how it expands before relying on that. FieldWriter and FieldReader take variadic arguments, and the reader stops at the first failure, so the read path should keep returning false in the same cases. I need to confirm both visitors accept five arguments and that the reader returns bool.

The byte layout doesn't change, so existing saved files stay readable. The repeated-key check through emplace also stays. A test should round-trip a map holding several spheres with distinct, non-default values in every field. It should also check that a stream truncated partway through the fields makes read fail rather than leave partial data.